The check for whether two paths name the same target, meaning one existing file or one name in one folder even when the file is missing, is written out twice: once in the console's target checks and once in the GUI merge-conflict check. The two copies could drift apart, and neither has a test. It should live in one shared place and be covered by a test.

Today the console's checkTargets and the GUI's mergeOutputConflict each have their own private sameTarget. Each first asks plat::sameFile, which compares device and inode and so catches links and other spellings of one existing file. Failing that, each compares the bare file names and then asks sameFile about the two folders, using "." when a folder part is empty. The bodies are the same, so I move that logic into the platform layer beside sameFile as plat::sameTarget, declare it in the header, and have both callers use it. Keeping a copy in one caller and calling it from the other would keep the same logic tied to a UI layer. The shared version works on std::string, like sameFile. The callers pass AnsiString, so I still need to check that this converts the way their existing sameFile calls already do.

The test should fix both branches and check that the result does not depend on argument order. A symlink and a "sub/.." spelling of an existing file must match. A missing file reached through "sub/.." must match by name and folder. A different name, a different existing subfolder, or a folder that does not exist must not match. The last case matters because sameFile on a missing folder has to return false, not true.